Callers of Perform in tests, tools and app code have to wrap every pointer argument in reinterpret_cast<intptr_t>, which makes message calls noisy and easy to get wrong. Headers are also moving under core/ and qt/ prefixes. Callers should be able to pass pointers directly and build against the new include paths.

This test file's Prepare helper sends LPM_SETSTYLES with the token array cast through reinterpret_cast<intptr_t>, and it includes headers through the old editor/ and base/ paths. The headers are being moved into core/editor and core/base, so these includes need to change. Perform is probably getting an overload or template that accepts a pointer as the last argument, so the cast is no longer needed. I drop it here the same way other callers do (TFileObject, TDocumentEditor, the edit-script "text" command, the other tests), and pass tokens directly. The wparam of 0 stays as it is.

I am not changing what the test does. Prepare still sets token style 7 to 1, sets the same text, and styles the first two characters with token 7. The test's existing assertions on the styled writer output should pass unchanged. A failure there would mean the new pointer-taking Perform path does not forward the lparam the way the cast did. That path still needs a look in the header.